When the grid-on-the-command-line test fails because the program exits with a non-zero code, the failure says only that the exit code was not 0. That tells nothing about why. The failure message should include the program's error output, so a broken run can be diagnosed without running it again by hand.

Right now the test GridOnTheCommandLineReplacesTheScenarios calls render with the grid, size, out and scenario file arguments inside ASSERT_EQ and checks only exitCode. The ProgramResult is thrown away straight after, so if the exit code is wrong, the assertion message holds only the two numbers. The program's error text would explain the failure, for example a bad grid argument or a scenario parse error, but it never reaches the test log.

I'll keep the result in a local const ProgramResult r and stream r.err into the ASSERT_EQ. It is still an ASSERT, so a failure still stops the test before readPng tries a file that isn't there. The pixel checks after it stay the same. I assume ProgramResult has an err member holding stderr; that is worth confirming. Other tests that assert on exitCode inline would gain from the same pattern and probably deserve a look. This adds no new behaviour to test; it only makes failures easier to read.